When a disk runs out of file names (inodes) but still has space, importing a study fails at making the study's folder, and the failure is not reported as a full disk. It says only "cannot create" and the folder, without the system's reason. Every file of that study should be reported as not stored because the disk is full, and the message should include the system's own error text.

Today makeFolderInDataFolder walks the relative path folder by folder with lstat and mkdir, so that it never follows a link. When mkdir fails with anything other than EEXIST, it sets the error to "cannot create" plus the folder and returns empty. The errno is dropped. placeInDataFolder already takes an errorNumber for other failures, and that number is probably how a full disk gets sorted into the DiskFull reason. On this path nothing fills it, so a full disk lands under some other reason. I will capture errno at once into a local, before anything else can overwrite it. The message will append strerror of that value, and the number goes out through a new optional errorNumber out-parameter that defaults to null, so other callers stay as they are. placeInDataFolder passes its errorNumber through. Whether ENOSPC is then mapped to DiskFull downstream still needs a look.

To test this I need a disk that has bytes left but no inodes. The SmallDisk helper gets an inode-limit option on the tmpfs mount and a way to fill the disk with empty files until no more can be made. The test should check three things: nothing is added, every file is counted as DiskFull, and each failure detail contains strerror(ENOSPC).